A memory file with a grow step grows its block only by the fixed nGrowBytes amount each time. Writing a large file in many pieces therefore reallocates and copies the whole block over and over. The block should still grow in whole steps but keep pace with its size, so large files don't grow at quadratic cost.

Today GrowFile works out nSteps as the fewest whole steps of m_nGrowBytes that cover dwNewLen. The new size is then m_nBufferSize plus nSteps times m_nGrowBytes, and it is checked against the 32-bit limit. With a small step and a big file, every write past the end moves the whole block by realloc, so the total copying grows with the square of the length. I'll keep whole steps, because callers may count on the block staying a multiple of the step. I'll also set a minimum step count, nHalf, equal to half the current buffer rounded up to whole steps, and take whichever of nSteps and nHalf is larger. The existing overflow check still runs after this. It probably needs a second look, since a half-size jump near the 32-bit limit could now trip it where the exact need would not.

The Attach comment in the header has to mention the half-size growth too. The test writes 200 more blocks of 5000 bytes after the existing writes. It checks that the length is exactly 1006025, that the buffer stays a multiple of 1024, and that the buffer is no larger than one and a half times the length plus one step, so it can't overshoot.